Settling a run's reports gets slow when the queue and the picture list are long. Each settled report makes the whole queue and the whole list text be rebuilt, so one pass costs time that grows with the square of their size. Settling should scale with that size and give the same results as now: the same statuses in the same order, and the same queue and list left at the end.

Today `ReportQueue::Settle` walks the queue by position. When a line settles, `RemoveLinesEqualTo` erases that line and its equals from `lines_`, which shifts every later entry. `WithoutLinesEqualTo` then rebuilds `list_text` in full. The rest of the pass must see the removed lines gone, because the position counts only the lines that remain. I can't just mark lines as taken and skip over them: finding the k-th line still left would again need a linear scan. What I need is a structure over the original rows that supports three things. It must take out a row anywhere, find the row at a given place among those left, and give a row's place, all without shifting. Then the queue is rebuilt once at the end, and `ListedPictures` can report each change by its place.

The test should take rows out of a 37-row set at both ends, in the middle, and in adjacent pairs. After each removal it checks that every remaining place maps to the right row and back. It also checks that asking for the place one past the end yields nothing.